The command-line tool today only knows 24Cxx I2C EEPROMs, yet the CH341A adapter also has a 25xx socket for SPI NOR flash. Users with a BIOS or router flash chip cannot read, write, verify, compare, erase or blank-check it from the command line. They also cannot detect which flash is in the socket or list the supported parts. The same commands should work when -c names an SPI part or "auto". Files, pipes and stops should behave exactly as they do for EEPROMs. Two safeguards are wanted. A block-protected chip must be unprotected explicitly, and a 1.8 V part must be accepted explicitly.

Right now runCli parses the chip options, rejects options a command does not take through optionsOf, and handles list and detect. Every chip command goes through chipFromName and the EEPROM session. readChip and loadImage each carry their own file handling. readChip works out whether -o is standard output or a refused target before the chip is touched, then writes the image through the safe save. loadImage opens -i, reads it to the end with a byte limit, notes the regular-file size, and tells an interrupted wait from a read error. Nothing here can reach an SPI flash. The SPI work is going into its own unit: a SpiRequest, runSpi, detectSpi, listSpiParts and spiHelp. This file's job is to route to it and share its file handling.

The main choice is how the SPI side should treat files. It could reimplement FIFOs, devices, symbolic links, full disks and Ctrl+C itself. I would rather hand it this file's behaviour as callbacks, so both families stay alike. That means pulling the logic out of readChip and loadImage into free functions. checkOutput classifies the target and refuses early with "nothing was read". saveOutput does the stdout, stream or safe-save write. readInput takes a source and a limit and returns 0 or an exit code, with the file size through a pointer. readChip and loadImage then call these, and their messages and exit codes should not change. loadImage still passes chip.size + 1 as the limit. The SPI loadInput passes spiLargestImage + 1 and ignores the file size.

The saveOutput callback only gets a target and an image, but saveOutput needs the OutputKind. So the lambda runs checkOutput again just before saving. That is cheap, and it also catches a target that changed while the flash was being read. The stopped and cancelled callbacks wrap the existing stopped() and stopRequested(). chipWorking is set around runSpi the same way it is for EEPROM operations, so signal handling stays uniform.

Routing happens after the "needs -c TYPE" check. If -c names an SPI part or "auto" (isSpiChipName), I fill the request from the parser and return runSpi's code before chipFromName runs. Otherwise the EEPROM path runs as before. For detect without a chip type, I ask detectSpi first in silent mode. Only if that returns the NoChip exit code do I fall back to the I2C scan. That way a flash in the socket is found without touching the bus, and an empty socket stays quiet before the EEPROM search. list now prints both tables, and help gains the SPI epilogue. The epilogue's "%1\nExit codes:" takes spiHelp through arg.

Two new options are needed. --unprotect belongs with the writing options, next to no-verify, fast and fixed-wait. --allow-1v8 goes in the onChip group, since it matters for reads too. Both must be added to parser.addOptions, or the parser would reject them as unknown. One thing needs a check: whether optionsOf lets erase take the writing group, and whether the SPI side should reject --fast, --fixed-wait and --speed when they make no sense for flash.

Tests should pin down several things. EEPROM read and write keep their existing messages and exit codes after the extraction. A refused -o aborts an SPI read before the adapter opens. An oversized -i for flash is caught by the one-byte-past limit. Ctrl+C while waiting on a FIFO still says the chip was not touched. detect with an empty 25xx socket still ends in the I2C result. list shows the SPI table. "-c auto" and a known part name are routed to the SPI path, and an EEPROM name is not.